The help menu's commands on the main window still go by event-handler names modeled on form controls: バージョン情報_Click, 作者のHP_Click and ヘルプ2_Click(int), the last taking an int nobody uses. The rest of the window is being renamed so that each member says what it does, and these three stand out. Calling them from tests reads like firing a control event instead of running a command. Give the about box, home page and help commands plain names that say what they do, with no dummy argument, and keep their behaviour and the help-menu tests unchanged in what they check.

Today MainWindow exposes the three help-menu actions as バージョン情報_Click, 作者のHP_Click and ヘルプ2_Click(int). The first builds the about texts and calls ShellAboutA through services.shell with the window icon. The second tries services.browser->OpenInNewWindow on the home page and falls back to ShellExecuteA "open" on the address. The third builds the full path to the readme beside the program and opens it. The int parameter on ヘルプ2_Click is ignored. In the test file, every help-menu test calls these names directly to stand in for the user picking the menu item.

The problem is naming, not behaviour. The header is moving away from form-event handlers like Form_Load and List1_DblClick toward commands named by their effect, such as RestoreSavedState and CopySelectedClip, with OnCommand routing control ids to them. The help commands become ShowAbout, OpenHomePage and OpenHelp, and OpenHelp drops the unused int. I could keep the old names as thin wrappers, but that leaves two ways to call the same thing, and the tests would keep using the event-style ones. Renaming outright is cleaner. The Japanese menu captions still appear in a comment that maps each caption to its command, so the link between what the user sees and the member is kept.

In this test file, each call site changes to the new name: the about-box test that swaps the class icon around the call, the real about-box test that watches for the dialog, the two home-page tests (twice in one of them), and the readme test, which now calls OpenHelp() with no argument. The assertions stay as they are. They still expect one ShellAbout call, browser->opened holding the home page twice and no shell execute when the browser succeeds, one browser attempt plus one ShellExecute fallback when it fails, and the readme opened from beside the program rather than the current directory. The ShippedReadme loop over command names only gets reflowed. Its string list stays the same, because the readme still names the menu captions the user sees, not the member names.

Elsewhere, OnCommand's dispatch for the help-menu ids has to call the new names. That code is probably in the main window's command routing, and it needs a look, along with anything else that still calls ヘルプ2_Click with an argument. The implementation file gets a short comment naming the three commands.

The tests should keep pinning exactly what they pin now: the about texts and icon, one new browser window per call on the home page, the fallback to the default browser, and the full readme path. The rename must not change any of that.